Sometimes the Wald table returned by the REML fit has extra rows with no content at the end. These show up when a fixed term is hidden or wholly aliased. The table is sized by how many rows were allocated, not by how many were actually filled. Users see junk rows with missing or zero values and bad row names. The returned table should contain only the rows that were filled.

At present, step 24 in zl_reml takes the whole kAov buffer and reshapes it. It treats the length n as a column-major matrix of n/7 rows by 7 columns, wraps it with with_missing, and then builds the row names from column one. The first column holds a term id, and the name loop reads it as one-based through `trunc(value - 1)`. The rows are written from row 1 with no gaps. The rows for hidden or wholly aliased fixed terms are never written, so their id stays 0. Those rows end up in the output, and the name code then turns an id of 0 into an index of -1.

My plan is to keep `allocated = n/7` as the stride of the buffer and count the filled prefix as the rows whose first-column value is at least 1.0. I then copy each of the 7 columns for just those rows into a compact std::vector, using `c*allocated + r` as the source index and `c*rows + r` as the destination. I can't just take a shorter length from the buffer, because the data is stored column-major and the stride would be wrong. If no rows are filled, the result is still an empty REALSXP with no dims set. A test should fit a model that has an aliased fixed term. It should check that the Wald table has exactly one row for each visible term, that every row name is valid, and that the values in the other columns stay lined up with the right rows.